When the map view opens a document, object pictures are probably decoded on the window's thread. A very large picture, or a picture path that names a FIFO which nothing writes into, can stall or hang the window while it opens, zooms or scrolls. The view should stay responsive. It should show each object at the placeholder box size until its picture arrives, then at the picture's own size. A file that is not a regular file should be refused without being read, so its object keeps the placeholder box.

As I understand it, the map view asks the picture service for each object's picture while the window is being built or drawn. One slow decode therefore holds up every event, and a FIFO can block in open() itself. I want decoding to happen beside the window, feeding a picture cache. The canvas's spatial index should first place each object at the marked box size (16 by 16 in the test data). Once the picture has come, the index updates to the picture's own size. The service side also has to refuse anything that is not a regular file, with the message "<path> is not a regular file". It needs a bounded load so that an oversized picture comes scaled down, or not at all, instead of decoded whole.

I could simply guard the synchronous path against FIFOs and huge sizes. That still leaves ordinary large pictures blocking the window, though, which is the cost I want gone. A background decode with a placeholder keeps the window's thread free whatever the file turns out to be.

The test should use Qt's real service rather than a fake, with one proper 64 by 32 PNG and one FIFO named corrupt.png. It should check that object 0 starts at 100,100 with a 16 by 16 rect. After waiting on the cache, that rect should be 64 by 32, while object 3, the FIFO, stays 16 by 16 at 400,100. Finally, rendering at zoom step 0 centred on 132,116 must put a blue pixel at the middle, which proves the decoded picture is actually drawn. The test needs a way to wait for pending pictures so it is deterministic.